The cockpit panel currently borrows the screen framebuffer's depth attachment every frame, swapping in its own depth-stencil buffer just for the attitude mask. That buffer has to be freed separately. The panel should draw its mask while the frame's own depth stays attached throughout.

Today AttachPanelStencil reads the bound framebuffer's depth attachment type and name and allocates a GL_DEPTH24_STENCIL8_EXT renderbuffer at scwidth by scheight, reallocating it on resize. It attaches that buffer as both depth and stencil, and afterwards RestorePanelDepth puts the saved attachment back. The approach costs a second screen-sized buffer and rewires attachments on every panel frame. It also quietly does nothing when the extension entry points are missing or framebuffer zero is bound, and it needs a FreePanelStencil call from KillScreenFBO. Giving the screen FBO a permanent packed depth-stencil attachment would avoid the swap, but other stages probably rely on its depth-only setup, so I would rather have the panel stop needing a stencil at all.

I plan to route the panel's quads, starting with Square, through a layer-drawing helper that builds the mask without stencil. I'll drop all the stencil state along with FreePanelStencil: its declaration and comment, the call in KillScreenFBO, that file's hud.h include, and the cleanup call in the test. The renamed test should pin down the result: after a panel frame, the depth attachment is still GL_RENDERBUFFER_EXT with the original depth name, and the stencil attachment is GL_NONE.